When an application queues several wave buffers and any of them is larger than one conversion chunk, playback comes out garbled. Pieces of the next buffer get mixed into the middle of the current one. Buffers must reach the converter strictly in the order they were queued, each in full before the next starts. Each buffer's completion point must also be recorded reliably, so that finished buffers are reported done at the right moment.

Right now `SdlWaveOut::feed` walks `stream.queue` and gives each `Pending` buffer at most one chunk of up to 16384 bytes, rounded down to whole frames, per pass. It then moves on to the next buffer. So if the first buffer is bigger than one chunk and the converter still has room, the second buffer's opening bytes go into `SDL_AudioStreamPut` before the rest of the first. That interleaves audio. The early return on `SDL_AudioStreamAvailable(...) >= wanted` only protects the start of each buffer, not the gap between chunks. I want an inner loop that keeps putting chunks from the same buffer until it is fully fed or enough output is waiting. Only after that should it advance. Returning from inside the loop leaves `p.fed` partway, and the next callback resumes there. The refusal path that sets `p.fed = whole` still ends the loop.

`endOut` is currently recomputed whenever `p.fed >= whole` after a put. I'll set it once, when the buffer is complete, guarded by `p.endOut == 0`. That relies on `Pending` starting with `endOut` zero, which I need to confirm. A buffer shorter than one frame now also gets an `endOut` instead of being skipped. A test should queue two buffers larger than 16384 bytes with distinct content and check that the output is strictly sequential. It should also check that each buffer's `endOut` matches the cumulative input length scaled by `outPerIn`.